When an XMP packet holds a great many undefined extension properties, the PDF/A-2b extension-property-definition rule names every one of them in its failure message. With long namespace URIs and tens of thousands of properties, that message can grow enormous. The listing should be bounded in size and name only whole properties, while the rule still fails exactly as before.

The parser can now report close to the full node limit's worth of undefined extension properties, each keyed as {uri}name, and the URIs can be thousands of bytes long. PDFA2B-XMP-EXTENSION-PROPERTY-DEFINITION-001 builds its message from the prefix "XMP extension properties are absent from the current extension schemas: " followed by the keys joined with ", ", and it probably appends all of them. So the message can end up far larger than anyone would read. Capping the number of keys would not help, because a few long URIs still make a huge message. Cutting the text at a byte offset would leave half a key that names no real property. Instead I measure the listing itself, not the prefix, against the shared finding-text cap, kFindingTextCap, which probably belongs in rule_failure.hpp. Before each key I check the length, and I add the whole key only while the listing is still under the cap. That means one key may run past the cap, and no key is ever cut.

The test should pin down the exact boundary. If the first key alone is kFindingTextCap bytes, the message holds only that key. If it is one byte shorter, ", {urn:e}b" follows and then the listing stops. In both cases the rule must still fail. Other rules that list properties should probably use the same bounded joining, and that still needs a look.